When the number scanner reads a fraction, its fast path consumes digits eight at a time. It does this without checking whether the source limits how many digits it scans (kMaxDigits). So a source with a finite limit can have fraction digits read beyond that limit. Digit handling should stay within the limit the source sets, whichever path scans the digits, so results agree with what the source permits.

Right now fraction_blocks loops while s.counted holds and bytes.chunk(i, word) succeeds. Each pass takes a run of up to eight digits, and the kCountedWhole table decides whether the run is folded in whole. Nothing in that loop looks at how far i has moved past the point where the fraction began. The per-digit loop after it, digits(first_digit, ...), probably does respect kMaxDigits, since it is passed first_digit. The block path can therefore run past a window that the slower path would stop at.

My fix is to pass first_digit into fraction_blocks. The loop then takes another chunk only when i + 8 <= first_digit + kMaxDigits, or when kMaxDigits is SIZE_MAX, meaning unlimited. That check has to come before the addition, or first_digit + kMaxDigits would overflow. If a full chunk doesn't fit, the loop just stops and the per-digit loop handles the remaining digits inside the limit. I prefer this to reading a partial chunk or masking the word, because it keeps the fast path simple. The call site in the fraction parser has to pass first_digit. A test should use a finite-kMaxDigits source with a fraction longer than the limit, including one where the limit falls partway through a block of eight. It should check that the result matches a byte-by-byte scan.